A series in the graph can be set to a symbol such as "circle", but the series client only draws its line and optional fill, so no markers appear at the samples. A symbol should be drawn at each sample whose value lies within the axis range and horizontally inside the plot. Markers should keep a fixed pixel size whatever the axis scale. No symbols should be drawn when the symbol is "none" or empty.

Right now OnDrawSeries clears mDrawnLines and mDrawnFills, walks the samples, and for each one pushes a screen point onto the current line. When mFilled is set it also adds a clamped point to the fill polygon. It then draws the fills and lines under ioContext's pushed attributes. mSymbol and mSymbolSize are not used anywhere in drawing. I will collect marker positions in a new member, mSymbolPoints, which I clear alongside the others at the start. In the sample loop, right after a point goes onto the line, I record line.back() when three things hold: the symbol is neither "none" nor empty, the value above the axis minimum is between 0 and range inclusive, and px is no further right than plot.right. The line point is unclamped, so this check is what keeps markers from being drawn outside the plot. The fill uses a clamped value, which would be the wrong position for a marker.

After the lines, and before PopAttribs, I build one GxSymbol from mSymbol and draw it at each collected point with mSymbolSize. For this I enable GL_TEXTURE_2D with GL_MODULATE, then disable it afterwards. Drawing in pixels at draw time keeps the marker size independent of the axis scale. Storing the points also lets a test read them through a SymbolPoints() accessor, which I still need to add to the header along with the member. The test reuses the fill-range case with the "circle" symbol. It should pin down that only the first and last samples, the ones on the axis, get markers, each at its expected y.